The triangle-hash tests are laid out in the old narrow style. Their case tables are broken into short hand-aligned rows, and one long condition is split where the old column limit fell. The rest of the code is now formatted to a wider limit, so this file no longer matches what the formatter produces. Every formatter run would rewrite it, and that noise gets mixed into real edits. Please bring the file in line with the current formatting rules. No test's meaning, case set or case order should change.

The tests in this file build their inputs from small case tables. The test for the grid shape has six cases split over two rows of three. The test for shared edges and corners has thirteen cases hand-aligned over five rows. In the test that checks against testing every triangle, the barycentric call and the three weight checks are split after the call, because the old column limit fell there. Other code in the project is already being reflowed to a wider limit, with single-space trailing comments and long conditions and signatures joined onto one line. This file is simply out of step with that.

I let the formatter decide the layout rather than hand-tuning it. The grid-shape table fits on one line. The corner table packs four cases per row, with its own column alignment. The condition breaks after the first weight comparison instead of after the call. Hand-aligning anything differently would only be undone by the next formatter run, and that is the churn I am trying to remove.

The risk is small but real, so I check that nothing moves semantically. Each Case aggregate must keep its exact values in the same order. The expected triangle lists, such as {0, 1} for points on the shared diagonal and the empty lists for points just outside the box or NaN coordinates, must stay as they are. The test compares hits in ascending order, so a reordered list would fail. Rewrapping the condition does not change it: mvBarycentric must still succeed, and then all three weights must be non-negative, joined by the same short-circuiting &&. Only whitespace and line breaks should differ.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Alongside this, the hash header now takes its maths headers from a maths subdirectory and gains per-triangle bounds that the lookup uses to skip triangles early. So I should probably look at whether this test file includes any of the moved headers directly and needs its include paths updated. The edge and NaN cases here are still worth running against the new bounds check, since it is inclusive and a point on an edge must still count as a hit.